Formatting and writing finding lines is tied to a helper that is private to this file, so other scan paths cannot reuse it. Every caller must also remember a final hand-off of buffered lines, or the trailing findings are lost. Writing findings should be shared and should always deliver every line before the output is flushed.

Right now `ScanWhole` uses a file-local `LineWriter`. It calls `SearchMacBase` for each finding and appends into a string. Once that string reaches `1 << 16` bytes it hands the batch to `Output` and reports `!out_->failed()`. Both the sequential path and the worker path then have to call `writer.Hand()` themselves after the loop. That duplicated tail call is the fragile part: any new caller that forgets it silently drops the last partial batch. I plan to move the writer to a shared place and make it responsible for delivering whatever it still holds, so the explicit `Hand()` calls here go away.

The edge case that matters is ordering. In the sequential path, `out->Flush()` runs right after the loop, so the remaining lines must reach `out` before that, not in a destructor that runs later. If the shared writer passes lines straight to `Output`, which probably buffers on its own, the problem disappears. I still need to check that. The early return when `Write` returns false must keep stopping the scan on output failure. A test should check that a scan with fewer findings than one batch still prints every line, in both the sequential and the threaded paths.